Callers of the RTSP video send often hand over a buffer they get back right away. An encoder, for example, reuses its output buffer the moment the send returns. If the server still reads those bytes after the call returns, players get corrupted frames or decode errors. We want a guarantee that a frame passed to the video send is fully taken before the call returns. We also want a test that fails if that guarantee ever breaks.

The RTSP server probably hands frames to GStreamer's streaming and client threads. If it wraps the caller's pointer instead of copying it, those threads can read the memory after rtsp_tx_video returns. The existing tests feed frames from a clip whose bytes stay valid, so they would never notice this. I need a test that behaves like a hostile caller. It copies each frame into a reused vector, sends it, and then fills the vector with 0xff at once. Any late read then picks up garbage instead of valid H.264.

I set up a server with create_rtsp_demo, a session at "/live/0", and H.264 video with no parameter sets. FrameFeeder drives light_clip through that callback. A decoder player over TCP is asked for 60 frames. The test checks four things: the player exits before kPlayerDeadline, its status is 0, it decodes exactly 60 frames, and its stderr is empty. I use TCP rather than UDP so that any corruption comes from the buffer handling and not from packet loss. Only after that do I stop the feeder and delete the server, so the process is still sending while the player checks. The file needs the rtsp_demo header for these calls and <algorithm> for std::fill. If the send side turns out not to copy, it has to be changed to copy or fully consume the frame before returning. I also want to keep the server's comment on client-thread ownership accurate.